The app cannot really be used by keyboard or screen reader. A screen reader announces each control by its internal form name, which is often a meaningless Chinese identifier like "超级链接框7", instead of what a person sees, such as "跳转". Tab does not walk the controls in a sensible order. Enter and Space do nothing on the link-like labels, pictures and buttons that only react to the mouse. Enter in the page-jump box does not jump. Arrow keys cannot move through the poster grid.

The wanted outcome is that every control is spoken by what a person reads, while automation still finds it by its form name, and that everything the mouse can do can also be done from the keyboard.

Today `accessibleName()` returns the form name, or for a clone its template's name plus its number. That is one string doing two jobs: it is what automation matches on, and it is what a screen reader speaks. I am splitting it in two. `accessibleId()` keeps the current behaviour so automation lookups stay stable. `accessibleName()` becomes what a person hears, resolved in this order:
- an explicit name the form gives the control;
- else the caption of the label that names it (`labelledBy`), for example a tile's title under its poster;
- else the control's own caption, for labels, links and buttons;
- else, for a control sitting on a tab page, that page's caption;
- else an empty string.
I considered storing one resolved string, but captions change at runtime. So the name is computed on demand, and the label keeps a `labelFor_` list of the controls it names. When the label's caption changes, each of those controls gets a `changed(Property::AccessibleName)`. The same holds for page captions.

For activation, many "buttons" here are labels or pictures that only have `onLeftPress` or `onClicked` bound. Faking a keyboard handler for each one would duplicate logic. Instead, `userActivate` clicks a real button and presses and releases at the centre of anything else, so the mouse handlers run unchanged. `activatable()` decides whether Enter or Space should do this: it is true when a press or click is bound.

`userPressKey` now returns a bool. It still raises the key event first. Then `actOnKey` does the kind-specific work:
- Enter or Space activates an activatable control;
- Enter in an edit box activates the control named by `enterActivates`, which is set via `setEnterActivates`;
- arrows move focus within a grid of clones.
I need key codes for Tab, Space and the arrows, numbered like virtual keys to match the existing Enter and Escape.

The return value matters to the GTK side. When the model handled a key, the widget must not act on it too. Key events bubble from the focused widget through its containers, so the handler has to ignore keys whose focus owner is a different control. Otherwise a container would act on a child's key. List views get a fallback: Enter or Space selects the cursor row, as a click would.

Hiding or disabling a control can strand the focus, so `setVisible` and `setDisabled` should tell the window. The tab order comes from a form-wide list that the setup code installs. Tests should cover:
- every control's spoken name, plus its ID still equal to its form name;
- the Tab cycle wrapping back to the first category link;
- a label rename propagating to the controls it names;
- `userPressKey` returning false for keys it leaves alone.